Some namespace-scope constants in the settings headers still use SCREAMING_CASE while the project style calls for a k-prefixed camel case. The reading-stats export file-name constants are among them. They should follow the convention, so the naming is consistent and readers aren't confused, with no change to values or behaviour.

In this header the two export file-name constants, READING_STATS_JSON_FILE and READING_STATS_CSV_FILE, are inline constexpr string_views holding "mirel-reading-stats.json" and "mirel-reading-stats.csv". The names break the k-prefix convention that the rest of the settings code is moving to, as in kProficiencySchemes, kCustomProfile, kClozeBlank and the legacy flags. I rename them to kReadingStatsJsonFile and kReadingStatsCsvFile. The string values and types stay exactly as they are, so the exported file names do not change. I leave the function declarations around them, such as readingStatsJson, alone.

A plain rename is all this needs. An alias for the old names would only keep the inconsistency alive. The risk is in the callers. Whatever code writes or names the export files probably refers to these constants, so I need to search the project and update every use, along with any comments that mention the old names. Compiling catches any code use I miss, though not the comments. Existing tests that check the exported file names should keep passing as they are, since the values do not change.